After keys that are held down when a window opens are marked as held over, their key events are dropped until the key is released. If the user switches to another program and lets go of such a key there, the release never arrives. Back in our window, the next press of that key is still ignored. A key released elsewhere should work normally again once the window gets keyboard focus back.

Right now HoldOverPressedKeys drains pending key events and then fills held_over from XQueryKeymap. From then on DropHeldOverKey swallows key events for codes in that bitset until a release clears them. The trouble is that the clearing depends on our client seeing the release. When focus moves to another program, that program gets the KeyRelease, so the bit stays set and the key seems dead when the user returns. The fix is to sync again when focus returns: on FocusIn, if any bit is set, intersect held_over with the keys actually down now. I intersect rather than reassign because a key pressed fresh in the other program and still held must not become held over. Only keys that were already held over and are still physically down should stay.

To avoid two copies of the keymap decoding, I pull the XQueryKeymap loop out into a helper that HoldOverPressedKeys also uses. The FocusIn branch returns 0 so FLTK still sees the event. It has to come before the key-event filter, because FocusIn is not a key event. The held_over.any() guard keeps the round trip off the common path. A test should release a held-over key while focus is away, send FocusIn, and check that the next press gets through. It should also check that a key still held across the focus change stays suppressed.